A knob assigned to a level (instrument volume or pan) should show the controller display's fields that belong to no page, for a short moment when it is turned. This applies only when its record has a display field and neither the record nor the controller is on a page. Today only the jukebox steps and explicit page requests show anything temporarily, so level moves give no feedback on the display.

The display-page flags are file-local today. This file defines kJukeboxShowing (0x4000) and kTemporaryShowing (0x8000) in its anonymous namespace, and the display-text file keeps its own copy of kTemporaryShowing (0x8000). The level action needs to set the temporary bit through SetRemotePending, which makes a third copy. Rather than duplicate it again, I'm moving both flags into the header next to SetRemotePending, whose comment already describes bits 14 and 15. They become kRemoteTemporaryShowing and kRemoteJukeboxShowing. Here that means dropping the local constants and using the shared names in JukeboxKeyOf and StepJukebox; behaviour and values stay identical.

In the actions file, SetRemoteLevel then calls SetRemotePending with only the temporary bit. It does this when the record's field-shown byte is set and both the record's page and gRemotePage are 0. FollowRemoteState later sets gRemoteDisplayPage back to gRemotePage once the delay passes. A test should cover four cases for gRemoteDisplayPage after the turn. It carries the temporary bit with a field and no page. It stays 0 without a field. It is left alone when the record has a page. It is left alone when the controller is on page 1.